The parameterized road tests for audio and sensors break the same parts that the fault matrix in Tests/EndToEnd already breaks, using the same session on the same device. The matrix also checks more, including the stored run and, for audio, the table. The duplicated cases add runtime and maintenance cost without adding coverage. The road suites should keep only the broken-part states that the matrix does not exercise, and say why the others are left out.

AudioRoadTest's ABrokenPartFailsExactlyTheTestsThatUseIt is instantiated over four BrokenAudioPart cases: SpeakerDead, ReceiverDead, BottomMicrophoneDead and FrontMicrophoneAbsent. Each case pairs a JSON device override with the test IDs expected to fail. The fault matrix in Tests/EndToEnd probably drives the dead speaker, receiver and bottom microphone through this same session on the same device, and it asserts more there. That makes the first three road cases redundant. FrontMicrophoneAbsent is an "absent" state the matrix does not break, so it stays, still expecting only MIC_LOOPBACK_TEST. SensorRoadTest is in the same position. I'm trimming it alongside, keeping only MagnetometerStuck.

I'm deleting cases rather than the whole parameterized suite so that the states unique to the road test keep coverage, and so new uncovered states can still be added to the list. I'll leave a comment above the instantiation naming which parts the matrix owns and where it lives. Without it, a later reader could re-add them thinking they were forgotten. The name generator lambda stays as it is. With a single value the suite still instantiates cleanly, and the test name stays FrontMicrophoneAbsent. Before deleting, I should check that the matrix's expected failing tests cover the ID sets these cases asserted, for example MIC_RECORD_TEST and MAIN_MIC_LOOPBACK_TEST. Otherwise the deletion quietly drops an assertion.